Several things in the main window mislead the user. Cancelling a Browse dialog empties the path box or sound slot it came from, so a cancelled choice throws away a file already chosen or typed, disables the actions that need it, and turns a sound label red. When a job is stopped with Escape, or one of its questions ("Not a sound", "Replace files", the overwrite confirmation) is answered Cancel, the status line can be left showing stale progress. It should end with "Stopped - nothing was written." or "Cancelled - nothing was written.". Clicking Build Voice while a job runs should tell the user, in a "Job running" notice, instead of doing nothing silently.

As the tests put it today, cancelling the file dialog behind a Browse button or a sound slot writes an empty string back into the box. The enable rule and the colour rule then react as though the user had deleted the text: the data box empties and the dependent buttons disable, and a slot that held a sound goes red. That is a poor reading of Cancel, which means "I changed my mind about choosing", not "clear this". The fix I want is for an empty result from the dialog to leave the box exactly as it was. So the enable and colour cases change to expect the earlier choice or typed text to survive, and the browse test for a typed name expects "earlier text" to remain after cancel.

One edge case needs its own row: cancel on a box that was already empty. There the box must stay empty, disabled and red. Cancel preserves whatever was there, including nothing. I add that row in both the enable and the colour tables, so the rule cannot quietly turn into "cancel restores something".

The second concern is the status line at the end of a job that writes nothing. Right now the generate test, when the overwrite confirmation is refused, expects the status history to stop where it was. It probably leaves the last progress or prompt text up, which reads as though work is still pending. I want a closing line that says what happened and reassures the user: "Stopped - nothing was written." after Escape and OK, and "Cancelled - nothing was written." when a question is answered Cancel. I prefer a final status entry over clearing the line, because an empty line after a long job tells the user nothing. The refused-confirmation case in generate gains that final "Cancelled" entry.

A data-driven test covers the three ways in. The first is Escape while "Writing CHK file" progress is showing; the key press is delayed briefly so the job is truly mid-write. The second is a chosen sound whose "Not a sound" question is cancelled. The third is a sample build via Command3 whose "Replace files" question is cancelled. Each must end with the expected text as the last status and as the visible text of lblLog, so no progress overwrites it afterwards. The earlier bytes of the output file must be untouched, and no ".tollmere-" working files may be left in the folder. That last check matters because "nothing was written" is a claim the code has to make true, not just print. The escape hook also checks the asked titles for "Tollmere", and its purpose is unclear to me; it probably keeps Escape from firing again once a question has been asked.

Third, Build Voice clicked during a running job. An existing test already covers choosing a build while a job runs and starting nothing. But a plain click with no question open probably gets ignored with no feedback. I want a single OK notice titled "Job running", with no browse dialog opened, the data path unchanged, and the running job's output still correct. The test clicks from inside the first status change, confirms that a job was running at that moment, and then waits for the job to finish.

Elsewhere the same effort touches closing with unsaved replacements, stopping playback, and console consent. Those are tested in their own files. Here I only need the Form1 behaviour above, and I should check that the stop path in the job runner reports through the same status call so lblLog ends up showing it.